Four things go wrong in the windowed build today. A logout or shutdown that sends SIGTERM, SIGINT or SIGHUP while a message box is up leaves the program hanging, because nobody is there to answer the box. Only the left and right buttons reach the game: the middle button, the side buttons and the wheel do nothing, so none of them can skip the intro. A click on the black bars is dropped even while a video fills the window. And after leaving fullscreen, the frame can stay wherever the window manager remembered it.

Today the end-signal handler logs the signal and posts WM_CLOSE to the frame window. That is enough while the main loop runs. But MessageBox blocks that thread inside SDL_ShowMessageBox, so the posted close waits behind a box that nobody will answer, and the program never ends. I want the signal thread to close the box itself. On this platform SDL puts the box up from a forked copy of the process. I can end those copies through the ForkedCopies helper, and SDL_ShowMessageBox then returns. The catch is timing: the box counts as up before SDL has made the copy. So CloseMessageBox looks again every 10 ms, up to 500 times, for as long as m_bBoxShown holds. After those 5 seconds it gives up, because a box drawn inside our own process cannot be closed this way. It logs only when it actually ended a copy.

The race needs care, so I use two atomics, m_bEnding and m_bBoxShown. The handler sets m_bEnding before it posts the close and starts looking for a box. MessageBox sets m_bBoxShown before it checks m_bEnding. With sequentially consistent atomics, at least one side always sees the other. Either the box is never shown and its default answer comes back at once, or the signal thread finds it up and keeps looking. After SDL returns, if m_bEnding is set, I return DefaultAnswer without the "could not be shown" warning. The box was closed on purpose and nothing failed.

For the mouse, TranslateMouse handles only motion and button events, sends left and right, and returns early for everything else. I add SDL_MOUSEWHEEL to Translate. A wheel event carries no button state here, so I read the position with SDL_GetMouseState and take the held buttons from m_MouseButtons. With SDL_MOUSEWHEEL_FLIPPED the notch count is negated. A turn with y == 0 is sideways and is dropped. Otherwise the distance goes as WM_MOUSEWHEEL, with notches times WHEEL_DELTA packed as a 16-bit signed value in the high word of wParam, as Windows does it. The middle button maps to WM_MBUTTON*. Both side buttons map to WM_XBUTTON*, with 1 or 2 in the high word. A small table turns the held-button mask into MK_ flags for all five buttons. The shared header needs the new message numbers, MK_ values and WHEEL_DELTA.

The black-bar check stays for ordinary play. While m_bVideoShown is set, though, the video covers the whole window, so I let anything except motion through from the bars. That covers presses, releases and wheel turns, so the player can answer the video from anywhere.

Placement: FramePlacing_t::Next stops owing the place as soon as the frame is there. But a manager may move it again shortly afterwards, and nothing ever re-asks after leaving fullscreen. I make ApplyFullscreen call Again when switching off fullscreen, which re-owes the place if the program ever placed the frame. Next now takes the current time. The frame has to stay at the target for kSettle before the debt is dropped, and a move away during that wait resets the timer. A frame still away after kTries tries, or a size imposed by the manager, still ends the debt. Owe collects the reset that was repeated in several places.

Tests should pin down the following. The intro test gets middle press, side-button press and a wheel turn towards the player, all of which end the intro, and a middle release, which does not. FramePlacing needs cases for Again both before and after a first ask, for settling, and for a move during the settle wait. The MessageBox/end-signal ordering probably needs its own check as well.